An iteration of the cap's load step can evaluate an unknown number of pile-solution states. The search for the step falls through several fallback approaches, and nothing states or checks how many states each may use, so a hard case can stall with no sign of why. Nothing checks the frame's invariants either: a finite tangent and increment, a positive force scale, a tangent taken at the current displacement. The run log names the reason when an attempt fails but says nothing when one converges. Wanted: a stated, enforced bound on evaluations per iteration, asserted invariants, and a logged reason for convergence.

Today `iteration()` evaluates the state at DV unless it is already evaluated, takes the tangent, solves for DDV and hands it to `line_search`. When that finds nothing, control goes to `search_otherwise`. That one member holds every fallback: the tangent by differences, each freedom's part of the increment alone, and the extension of a full increment. None of these has a stated limit on how many times it calls `eval`. `eval` does not count its calls. So there is no way to say, or assert, how much work one iteration can do.

I want each strategy to be its own member: `along_newton`, `by_difference_tangents`, `each_freedom_alone` and `extend_full`. Each gets a budget of state evaluations, and a `When` condition says when it runs. A constexpr table from `strategies()` lists them in the order the frame walks them. A table is better than keeping `search_otherwise` and adding counters inside it. The budgets can then be summed at compile time into `kIterationBound`, and the comment's claim of 212 + 55 n can be pinned by a `static_assert`. For the six-freedom 3-D cap that is 542, and for the 2-D cap's three freedoms it is 377. `evals` is reset at the top of each iteration and bumped in `eval`. `budget_to` and `budget_left()` let a running strategy see what it has left. The strategies that run where none leads need the Newton increment they start from, so I keep `first`, `first_fixed` and `lam_first`. The bodies and `strategy_runs` live in the step-search header, which has to change with this, along with whatever drives the table inside `line_search`.

Next, the invariants. `set_scale` should assert that `fscale` is positive, since every band share divides by it. After the tangent is taken, SS must be finite, and after the solve, DDV must be finite. Catching a NaN there is far cheaper than chasing it into a judged end later. The tangent must also be taken at the state `cur` actually stands for. I record `cur_at` when `cur` is evaluated at DV, and again after `move.advance(DDV)`. Then `stands_at_DV()` compares it entry by entry. The comparison is written as `!(a == b)`, so a NaN counts as a mismatch. In `judge`, the attempt's iteration count should lie between 1 and one past `MAXITFND`; I clamp the limit with `std::max(j.maxit, 0)` so a zero or negative limit does not make the bound meaningless. A state within a part of the band (`tight`) must also be within the band.

The floor in `can_refine` is a small pure rule: a hundredth of the tolerance against the larger of 1e-6 TOLPILE and 1e-13 of the movement scale. I move it into `closures_can_refine`, taking the tolerance, TOLPILE and the movement scale. That way it can be tested on its own and probably shared, and the frame passes its values in. The new function has to exist with the same arithmetic.

For convergence, `attempt_end` probably now distinguishes several converged ends, so `judge` asks `converges(e)` instead of testing for `kConverged` alone. A new `converged(e)` writes "- ATTEMPT CONVERGES: " with `converged_words(e)` to RUNLOG and flushes, mirroring `ended`. Both helpers need to be added beside `attempt_end`.

Tests should pin the value of `kIterationBound` for n of 3 and 6. They should check that no iteration's `evals` exceeds it on the existing cases. They should check `closures_can_refine` at the edges of both floor terms, including equality, since the condition is `>=`. And they should check that a converging case's run log carries the new line. Existing results should not move, because the strategies keep their order.